The "colours referenced" statistic from the GLD decoder can be too high. Today every code index up to the largest colour index counts as a colour, even when that index is not a root. That happens when the colour table allows more entries than the minimum code size gives roots, so the clear code, the end code or multi-pixel codes get counted as colours. Only roots (single-pixel codes) up to the largest colour index should count.

At the moment gld_init fills color_mask right after it clamps color_bits, setting each of the 256 entries to index <= largest_color. The colours-referenced count is read off seen_codes through this mask, so any code below 256 that is at most largest_color counts as a colour. When color_bits is larger than min_code_size, for example 8 colour bits with a 2-bit minimum code size, there are only 4 roots. Codes 4 and 5 are then the clear and end codes, and codes above them are built strings, yet the mask still counts them.

The fix is to require index < roots as well as index <= largest_color. That means the fill has to move below the point where roots is computed. It will now come after the early return for a min_code_size outside 2..11, so on that path the mask is left as it was. That is probably harmless, because the stream fails at its first sub-block anyway, but I should check that publish_stats does not read a stale mask there. A test should pin down the mismatched case: a stream with a small min_code_size, a large color_bits and multi-pixel codes should report only the distinct roots it used.